When a stage ends with carry-over on, the hero's status that the next stage keeps is looked up under the wrong carry-over switches in the system data. Fixed facing, score on defeat and body-attack power follow the wrong switches. Carried status should follow the right switch for each field.

Today the tests treat carry-over index 15 as the one switch for the hero's fixed facing, and the score on defeat as index 9, off by default. With the indices corrected, fixed facing sits at index 20. The score on defeat moves to index 8, and the body-attack power is index 18, off by default. The mapping from the system data's carry-over list to the hero's fields probably needs a careful look as a whole. The entries in that table move by different amounts (15 to 20, 9 to 8), so fixing a single entry is not enough.

In this story-data test, the slot test has to switch on index 20 instead of 15, both in g_SystemData.m_vCarryOver and in the expected slot bytes. It should still check that the saved hero's byte for field 52 holds the facing. The replay test with a carried fixed facing needs the same change. The set-stage test should check that the score now carries, with 500 kept. It should also check that a body-attack power of 7 does not carry and comes out as 0.